Decimal-to-float parsing is being widened so that texts with more significant digits take the fast path, and going through a double risks double rounding right next to a midpoint between two floats. The randomized round-trip test rarely produces short texts close to such midpoints, so it would probably miss a misrounding there. It should produce them often.

Today `midpoint()` builds the exact decimal midpoint between two neighbouring floats and strips its trailing zeros. It then picks one of four draws: a "0000000001" nudge far down, a single dropped digit, or, on the other two, the exact midpoint. Those texts are long, so the widened `fastValue` path probably seldom handles them. That path now accepts up to 19 digits and powers of ten up to 22, and it bails out when the double lands exactly on a float midpoint. The texts that matter for it are those of 6 to 19 significant digits sitting right beside a midpoint: they pass the digit limit, and their double result is close to the bit pattern the bail-out checks for.

I widen the choice to six draws and add two outcomes. One cuts the mantissa to a random length of 7 to 20 characters. The "d." prefix takes two of those, so this keeps 6 to 19 significant digits. The other cuts one character shorter and appends a "1", nudging the last digit up. I use `std::min` so a mantissa already shorter than the cut stays whole. The case that appends "1" then simply adds a digit just above the midpoint. That needs `<algorithm>`. The exact-midpoint default stays, now on two of the six draws. The test should pin down that every such text still rounds the way the slow path does.